The editor classes still carry the old Delphi-style T prefix. Examples are TMemo for the title and blurb areas and TDesignSurface for the canvas. Those names hide what each class is for and clash with the rest of the code. Give them plain, descriptive names, and keep behaviour and tests unchanged.

This test file includes "editor/tdesignsurface.h" and "editor/tmemo.h". In textComesBackFromAnAreaAsTheCoreSays it holds the form's Blurb as a TMemo pointer, sets each sample text, and checks that text() matches what the area round trip yields. The class is really a limited text edit for the title and blurb areas. It also acts as the line breaker for those areas, so naming it AreaEdit says what it does. TDesignSurface becomes DesignSurface. This is a rename only: no rebinding, no alias typedef. Keeping an alias would leave two names for the same thing.

The headers move with the classes, to "editor/areaedit.h" and "editor/designsurface.h". Every includer has to follow. That means the main form header with its forward declarations and members, the control-creation code that connects to the AreaEdit signals, the mouse routing, and the hostile-files test. TDragManager, THelpController and TCommandButton are dropping the prefix in the same pass. The build still needs a check for any stray includes. This test should pass untouched apart from the type name, which shows the behaviour really is unchanged.